The results grid "Wyniki" in the main window is now its own view type instead of a plain table view. The benchmark and the window tests still look the grid up as a generic table view, which ties them to a base class rather than to the widget the window really builds. They should find the grid by its real type, so that lookups stay correct and fail loudly if the widget changes.

The benchmark's main function finds the results grid twice. It does so once before the large file is loaded and once after, each time with findChild<QTableView*> on the name "Wyniki", next to the lookups for the toolbar buttons and, the second time, the Edit1 line edit. The test fixture does the same in results() and select(), and the visual and accessibility tests do it when they read the header width and the accessible name. This still works if ResultsView derives from QTableView, but it hides which class the window really creates. If the grid ever stops deriving from QTableView, these findChild calls return null and the code crashes when it uses the pointer, instead of failing to compile.

I'll replace each lookup with findChild<ResultsView*>, or child<ResultsView> in the tests. Each file then includes "app/results_view.h" and drops <QTableView>, which no longer has a direct use there. The callers use model(), selectionModel() and horizontalHeader(), so these probably come from the view's base class and behave the same. The existing expectRows check and the fixture's row and selection helpers should keep passing unchanged. A non-null result from the typed lookup is the thing worth confirming.